The OBJ and glTF writers each carry their own copy of the same wrapper logic. It refuses paths containing a NUL byte, runs the shared item check, catches exceptions and builds the "cannot write <format> file '<path>': <reason>" message. The two copies can drift apart. Each new format would add a third. Every writer should report failures identically from one place.

Right now WriteObj and WriteGlb each build the prefix from PrintablePath(path). Each checks HasNulByte and calls ExportProblem, then does its own work and turns a false return or a caught std::exception into error. The only real differences are the format name in the prefix and the inner work: WriteBoth for OBJ, and GlbBytes followed by WriteFileAtomically for glTF, where the glTF writer prepends "the file " to the reason. I'll pull the shared part into one function next to ExportProblem. It takes the format name, path, items and a write callback, and the callback fills a reason string. A std::function is better than a template here because the definition can stay in the .cpp and the header only needs <functional>.

The glTF "the file " prefix has to stay inside its lambda so its messages don't change. I also need to keep the order of checks: the NUL byte first, then ExportProblem, then write. An exception thrown by the callback must still be caught and prefixed. Tests should check that both writers still give the exact prefix for a NUL-byte path, for a broken mesh and for a failing write.